Users want to annotate a picture with marks such as boxes, drawn over it without touching its pixels. Each placed, moved or removed mark should undo and redo like any other edit. Marks should move with the picture through a crop or a turn. Saving or copying should give the picture with its marks drawn on.

Today the model in this header holds only the picture, its colour data (profile and screen copy), the file names, the undo stack and the shown size. There is nowhere to keep annotations, so saves and copies can only give the bare pixels. I'll add a vector of cMark to the model, with coordinates in the picture's own pixels, and a getter. Changing the marks goes through the history as one step, so SetMarks pushes a step that holds only the other set of marks and no pixels. That step calls an exchange hook that swaps the vector. I prefer this to a full snapshot step because snapshots hold image bytes that count against the undo budget.

Other places must change too. PictureState should carry the marks so that snapshot steps like crop restore them, and KeepRegion should move the marks through MarkGeometry::FollowCrop. Clear, SetPicture, ReplacePicture and Loaded should empty the marks. The save and copy paths should call MarkedView or MarkedScreenView so the marks are drawn at the shown size. A test should check that after a crop a mark shifts by the crop offset in the picture's own pixels. After a turn and undoing back, it should be where it started. A rendered view should differ from the unmarked one where a mark lies.